Application's constructor carries a stray comment about Linux having no taskbar band and barHandle() staying 0. The comment sits among unrelated service setup, where it misleads readers. That note belongs with the platform code that actually returns the handle. Also, settings() asserts and then separately null-checks m_settings, which is redundant and should read as a single guarded return.

In the Application constructor, the comment about Linux having no taskbar band sits between creating UserSettings and DataServices. Nothing there touches barHandle(), so the comment explains code that lives elsewhere. The Linux platform class's inline barHandle() override, which returns 0, is the natural home for it. I'll move the note there, reworded as "No taskbar band to dock into on Linux.", and drop it from the constructor.

Application::settings() currently calls QR_ASSERT(m_settings) and then tests m_settings a second time in a ternary. I'll fold both into one QR_CHECK(m_settings) used as the condition. This assumes QR_CHECK reports the failure the way QR_ASSERT does and also returns the truth value. I still need to confirm that in its definition. Behaviour should not change: a valid m_settings yields settings(), and a null one still returns nullptr. Any existing test of settings() with and without initialized settings should still pass.